The RTU4 and RTU42 controller classes cannot yet send lighting schedules (themes) or a holiday list to a controller, and they cannot turn a controller's reply into the application's decoded data. Operators need to program the normal, weekend and holiday schedules, alone or all together, and to see clock, status, parameters and time tables read back. The two generations differ: RTU42 drives up to 16 loops, uses a wider action format, and in its Modbus-style framing a reply does not name its item. Each generation must encode its own schedules and decode its own replies correctly.

Right now TRtu4 handles loop masks, clock writes, on/off corrections, light control and reads. It has nothing for themes or holidays, and it has no reply decoder. The base controller class is gaining pure virtuals for these: WriteTheme, TryMakeTimeTable, DecodeReply, WriteAllThemes, and a normal, holiday and weekend writer. It also gains a virtual WriteThemeSet whose fourth theme is unused. Until TRtu4 overrides all of them it stays abstract, so this header must declare them. I also need the theme types, so I include the OnOffInfo header. WriteHolidays only takes a THolidaysList reference, so a forward declaration is enough.

The generations really do differ. RTU4 switching actions are 4 bytes and cover loops 1..8, while RTU42 uses 5-byte actions for 16 loops. Their decoded data also lives in separate objects: Rtu4TimeTable, Rtu4Status and so on versus the Rtu42 ones. So TRtu42 overrides DecodeReply and the four theme writers. I won't use one class with a runtime generation flag. The shared logic goes into templates in the implementation, parameterised on the time table type and on a small traits struct that picks the right RtuData members. That keeps the overrides to one line each. TryMakeTimeTable stays only in TRtu4, tried with 4-byte actions, and TRtu42 inherits it. WriteTheme and WriteThemeSet also go only on TRtu4, and I'll write that down in the header comments.

DecodeReply has the subtle cases. For TRtu4, the item is taken from the reply in every framing. For TRtu42 in Modbus framing, the reply doesn't name its item, so the request's item is used instead, and one-byte items arrive as a 16-bit register. A write acknowledgement must be accepted. A malformed frame, an unexpected kind, or a payload that breaks its item's rules returns false. Theme codes map 1..4 to 0..3 and 0 to 4 (unknown), and 5..7 are rejected.

For the writers, a theme that cannot be turned into switching actions writes nothing at all. A single-theme write builds the merged table with the other two themes empty and then sends only that theme's table with its count. Item 50 carries all three themes; 52, 54 and 53 carry one each. The merge needs the station's loops in use, so the station view gets a LoopsInUse accessor. The test fake station returns 0xFFFF, and the fake controller in the tests needs trivial overrides of every new pure virtual so it still compiles.

A test should pin down that the same theme, with loops 1 and 2 on at sunset and off at 06:00, produces different queued writes for rtu4 and rtu42 through WriteNormalTheme. That shows the action size follows the generation. Further tests should check that an unmappable theme queues nothing, and that DecodeReply for RTU42 in Modbus framing stores a one-byte item read from a register into the Rtu42 objects, not the Rtu4 ones.